The page's session starts the demonstration and lecture with its own copy of the startup logic, and the page's clicks, choices, splits and ticks go straight into the demonstration and lecture. Nothing that happens in the browser is captured in a form that can be replayed. It should be possible to rebuild any web session exactly from how it began and what happened in it, the same way other sessions already can be. That includes the random seed taken from the clock when the page gives none. The page should look and behave as it does today.

Today WebSession owns a SeededRandom, a MainForm, a Demonstration and a Lecture as plain members. It starts them up in its initializer list through a local StartedUp helper. The constructor body then opens the options' demonstration, starts the lesson, starts practice with options.seed.value_or(platform_.ClockSeed()), and sets the projector. Replica already does nearly the same work in its constructor and Begin. So there are two startup paths that can drift apart. Worse, the web path records nothing: the clock seed is used once and thrown away, and each page event is applied directly.

I want WebSession to hold a Replica and a Stream instead of its own form and lecture. The constructor takes StartOptions by value so it can be changed. If no seed is given, it writes the clock seed into the options with Set("seed", ...). Replica then gets that seed, and Stream gets Replica::StartLine(seed, options), so the start line records the seed that was actually used. Without that step a replay would get a fresh clock seed and diverge. Messages go to platform_.ShowMessage through a lambda. I considered keeping the members and just logging events beside them. That would leave the duplicate startup in place, and the log could disagree with what the session actually did, so I'm reusing Replica itself.

Replica's Begin currently ends with lecture.Settle(0), and the constructor stores the result in opened_. Once events flow through Stream, settling at start belongs to the stream's handling rather than to construction, so I'll have Begin return nothing and drop opened_. Whether Stream settles correctly at the start still needs a look when I wire it. Member order matters here. replica_ is declared before stream_, so the stream, which holds the replica's Lecture, is destroyed first. Both are unique_ptrs because Replica is built in the constructor body, after the seed is settled.

The accessors need const forms. Phone, CurrentLook, Transform and Panels are const methods that used demonstration_ and lecture_ directly. WebControls holds a const WebSession& and reached into the private demonstration_ and lecture_ members. All of these switch to Lecture() and Demonstration(), with const overloads forwarding to the replica. I'll add a Stream() accessor for the page bindings.

In the bindings, every event except a tick becomes an Event::Act passed to Stream().Take. The outcome's next sets a stored tickDelay, and Settled becomes Took. Ticks become Event::Tick through the stream. One edge case is a click that maps to no action. Before, it still marked the still layer changed and settled the lecture. Now no event is recorded, and the previous tick delay is returned unchanged. I think that's right, since nothing happened, but the page must not rely on a repaint there. tickDelay has to be kept current on ticks as well, which the tick binding needs to do.

A test should check three things. First, a WebSession built without a seed has a start line that carries a concrete seed. Second, feeding that start line and the stream's events into a fresh Replica gives the same FormState and lecture state. Third, the same options and seed give the same opening state as before for a demonstration, lesson, practice and projector, so the page looks as it did.